The product volume and bounding box reported in the properties come from carve's meshes as IFC++ built them. The load now flattens those meshes, so the figures can disagree with the geometry that is drawn. Volume and box should be taken from the same flattened meshes the drawing uses, so the properties and the drawing agree.

ComputeProductVolume today walks each representation item's m_meshsets and m_meshsets_open. It skips a mesh that isNegative or has no faces, and sums signed tetrahedra against the first face's vertex. The bounding box in representationGroup comes from shape.computeBoundingBox. Both read carve's structures. Once the load flattens the meshes (the drawing then takes a FlatMesh from the converter instead of running its own MeshFlattener), the carve sets are no longer what the host sees. So the volume has to be computed from the flattened mesh, and that mesh lives with the ModelConverter.

I am adding a const ModelConverter& parameter to the declaration and forward-declaring IfcFrontEnd::ModelConverter in the header, so it does not pull in the whole converter. Every caller has to pass the converter. That includes representationGroup, which now builds its box from each item's points and polylines plus the open and closed set boxes kept at flattening. The header comment changes from "negative meshes" to meshes turned inside out, since the flat form no longer carries carve's flag; how the flattened data marks those still needs a look.

A test should check that a known closed solid gives the same volume and box as before, and that a mesh without faces adds nothing.